The catalogue's merging of reports from different agencies is only tested on hand-made events. I want a test on real recorded answers from USGS and EMSC for the same region and period. It should show that every quake USGS lists joins the event EMSC already has, without creating a duplicate, and that EMSC stays the preferred source in its own region. Separately, resolving an event kind is done for every report the catalogue takes, so the most common kind words should resolve without extra work.

Today eventKindOfWord trims and lowercases every word before looking it up in kindsByWord, so each report ingested pays for a new string. Almost every report carries "earthquake" (USGS), "ke" (EMSC) or nothing at all. I will add an early return for exactly those three spellings, each giving EventKind::Earthquake, ahead of the trim. Anything with stray whitespace or capitals still takes the general path and gets the same answer as before. The empty case already came out as Earthquake after trimming, so the early return changes no result. I prefer this to caching the normalised words, which would need extra state for little gain.

The test reads the Sea of Marmara answers for 2025-04-26 from the directory given by VELMORA_REAL_FEEDS, using readEmscJson and readUsgsGeoJson. That means the test now includes the feed readers header, and the test target has to define that macro and link the readers, which I still need to check in the build. A missing file reads as an empty byte array, so the count checks fail clearly instead of crashing.

The test should pin the reader counts, 430 from EMSC and 17 from USGS. It ingests EMSC first into a catalogue built on an empty path and expects 430 events. Ingesting USGS must then add nothing, update 17 events, and leave the total at 430. For each USGS report, eventOfReport must find an event that has two sources and has Source::Emsc as the preferred report. The "ke" versus "earthquake" matching is what makes the two sides agree. While I'm here I'll drop the QRegularExpression include from LiveQuakeController if nothing there still uses it.